The editor window has become a catch-all. Besides its own job, it forwards the map area's pieces one by one: the scrolling frame, the block selector, the overview, the plane shown, the zoom and the tools. The map area already offers all of these, and some callers reach it that way, so there are two routes to the same state. I want the window to stop forwarding, with map state reached only through the map area. I also want the session controller covered by its own test suite, registered with the others.

Today EditorWindow answers mapFrame(), blockSelector(), overview(), plane(), zoom(), setZoom() and tools() itself. It also already exposes map(), and at least one test calls window->map().setZoom(5) next to window->mapFrame(). So the same map state is reachable both straight from the window and through the object map() returns. The window's forwarding members copy an interface that belongs to the map area, and every new map feature tempts someone to add one more forwarder. I am dropping the forwarders so that map() is the single entry point, and the window keeps what is really its own: session(), actions(), geometry and docks.

I could keep the forwarders as thin inline wrappers for convenience. But then the duplication stays, and tests go on mixing both spellings, which is the inconsistency I want gone. Going through map() everywhere costs a few characters per call and makes ownership obvious. So every caller has to move: the EditorFixture helpers in this test support header, the free helpers overviewShows, across, down, viewInsideLayout and thumbnailInView, the scrolling and overview tests, the hill-top withholding test, and the settings code in restoreWindowMemory and storeWindowMemory. The settings code reads and writes the zoom and focuses the canvas, so it now calls window.map().zoom(), window.map().setZoom() and window.map().mapFrame().canvas(). Any remaining caller elsewhere in the project still needs a search before the old members go. Otherwise the build will catch them.

Behaviour must not shift. editCorner still checks whether the plane shown is Plane::Background and reads layout index 128, or 0 otherwise. setOrigin still multiplies by cellSize() on both bars. The restart test still expects zoom 1 and MapTool::Rings to come back from stored settings, now read through restarted.map(). One edge to watch is restoreWindowMemory. It triggers the stored tool action and then gives the canvas focus, and that order has to stay so the keys belong to the map at startup, not to a dock field.

The session controller is meant to be tested on its own, so I am declaring a new test runner for it in this header's list of suite entry points, next to runCollisionTest. That suite should pin down the controller's own behaviour without going through the window's map widgets. Among other things it should check that unsaved-edit tracking and the current document behave as session() reports them to the fixture. The existing map tests, rerun unchanged apart from the access path, are meant to confirm that the refactor is purely structural.